On first start-up, before any control type is chosen, the main window's dial should not draw an actual-position marker. Right now it can suggest a real position that does not exist yet. The dial should show no actual position until a control type is set.

The start-up test already checks tooltips and that no notes are posted. It does not look at the dial. Before a control type exists there is no real position, so drawing the actual-position indicator tells the user something untrue. I want a way to ask the dial whether the actual position is being shown, and the startup state should leave that off. The painting path also has to respect the flag, so the default state probably needs to change in the dial class and in wherever the window sets up its initial type. I still need to look at both.

The test should check the state flag and also what actually gets rendered. The flag alone could be right while the drawing is still wrong. So I show the window, wait for it to be exposed, grab the dial's bitmap, and confirm that no pixel matches the actual-position colour. For that the colour has to be a named constant on the static drawing class that the test can reference. A pixel scan is strict, but it is the most direct proof that nothing got painted in that colour.